Exporting a large grid to HTML spends far more effort on escaping cell text than it should. Every non-empty cell is escaped into a freshly built string, character by character, and then copied onto the page. Yet most cells contain nothing that needs escaping. For big tables this per-cell copying costs more than building the page itself. The wanted result is an HTML export whose output is exactly the same as today but which builds the page without that overhead. A test should also confirm that every kind of escaped character still comes out right.

Today `escaped` creates a new QString for each cell, reserves room for the text plus 8, and appends each character one at a time. It turns `<`, `>`, `&` and `"` into entities and a newline into `<br/>`. It drops control characters below 0x20, except tab. `HtmlTableWriter::write` then appends that temporary to `page`, or appends `&#160;` for an empty cell. So every cell pays for an allocation, a char-by-char loop and a second copy. For the common cell with no special characters, all of that work is wasted.

I plan to escape straight into the destination string and copy plain text in runs. I walk the input and remember where the pending run starts. When I hit a character that needs replacing, I append the run up to that point, then the replacement, then restart the run after it. A control character simply gets an empty replacement, so it is skipped the same way. Whatever remains is appended at the end. A clean cell therefore becomes one bulk append. I keep `escaped` as a thin wrapper over the new routine, because other callers probably use it and I don't want to touch them. In the writer I replace the ternary with a branch that appends in place.

The edge cases are special characters at the start or end of a cell, two in a row such as `&&`, and a trailing newline. A cell made only of a control character should produce an empty cell, not `&#160;`, because emptiness is checked before escaping. Non-ASCII text like "São" has to pass through untouched. The test should export a one-column table holding each of these cases and check that the exact `<td>…</td>` content appears on the page.